The installer models the check window's state, but it has no state for the "about" window. Its load procedure sets the window caption, the application title label and the version label, so that window needs a record of those texts and a flag for whether it has been loaded. Code that opens and reads the about box depends on this.

Right now Installer holds the check window's record, esito, and the flag frmVerLoaded. Nothing represents the about window, so its load routine has nowhere to put the caption, title and version strings it sets. I plan to add a small struct holding those three texts, with defaults for the window before any load runs: "Informazioni su MiaApplicazione", "Titolo applicazione" and "Versione". Installer then gets a member of that type and an frmAboutLoaded bool, following the same pattern as the check window.

For now this only declares state. The load and show code that fills these fields still needs writing or review elsewhere, and so does anything that reads them. I'm not sure yet whether reopening the about window should reset the record the way the check window's record resets. A test should confirm that the defaults hold before the first load, that loading sets all three texts and the flag, and that a second open behaves the way that reset decision says.